The BMP source check also rejects pictures too big for a KVD header. That mixes two formats and forces the BMP side to depend on the KVD layout. I want BMP validation to judge only the BMP, and the KVD size limits owned and checked on the KVD side, with the same results as today.

Today validateSource runs the corrupt-area check and then returns TooLarge in two cases: when either side exceeds kMaxSide, or, for 32-bit sources, when bodyLength32 exceeds a 32-bit maximum. kMaxSide is declared in the source image header, and the source image implementation includes kvd/layout.h for bodyLength32. I am moving the side limit and the 32-bit body-length maximum next to bodyLength32 and fileSize32, and putting both tests into one constexpr predicate that takes depth, width and height. Any caller can then ask the layout directly, and the BMP code no longer needs the layout header.

The sides must be checked first. With both at most 65535, the 64-bit body-length product cannot wrap. For 24-bit sources only the side limit applies. Every caller that relied on TooLarge now has to call the predicate after validation succeeds, so Corrupt still wins over TooLarge. The fuzzer's verdict mapping probably needs to do exactly that, and any other caller still needs a look. Tests should cover sides of 65535 against 65536, and a 32-bit body length exactly at the maximum against one byte over.